A checkable QAction currently changes its bar button's style. A plain or drop-down button turns into a check button as soon as it is linked to the action. A checked action should only set the check state: a check button goes down, and any other button keeps its own style and stays up.

Items read from a form should also take their action's values once loading ends, wherever the form left the defaults. An invisible action must keep such an item hidden even after the manager applies the loaded visibility.

Releasing a bar's lock, or the manager's redraw lock, should relayout each bar window exactly once.

Today TzbBarItem::ActionChange does two things for a TzbBarButton when the action is checkable: it forces SetButtonStyle(bsChecked) and then it calls SetDown with the action's checked value. The check on button->Down() when checkDefaults is set only decides whether the button is touched at all. It does nothing to protect the style. So a bsDefault or bsDropDown button linked to a checkable action silently becomes a check button. That is the item taking over something the designer chose, not a value the action owns. I want ActionChange to pass on only the checked state, leaving the style alone, so that SetDown on a non-check button simply leaves it up.

That shifts some responsibility onto existing tests. The two tests around following an action and not overwriting the item's own values relied on the action making the button a check button. They now need to set bsChecked themselves before linking the action. The second one already clears b with SetAction(nullptr) at its end. A new table test with bsDefault, bsChecked and bsDropDown should pin the rule down. Each case links a checked action, then checks that ButtonStyle() is unchanged and that Down() is true only for bsChecked.

The second problem is items read from a form. While an item loads, the form's values arrive after SetAction, so the defaults check in ActionChange sees the form's values, or their defaults, at the wrong time. I'll add a Loaded step on the item that reruns ActionChange(*action, true) and then calls EndLoading. The order matters. The manager's loading step probably applies the item's loaded visibility after the item's own step. If I set fVisible directly, that later step would put the form's ivAlways back over the action's invisibility. So while fLoading is set, the defaults check for visibility has to look at fLoadedVisible instead of fVisible. SetVisible then presumably writes into the loaded value that the manager applies afterwards. I'll need to check that SetVisible really routes into the loaded value during loading.

The test for this should imitate a form. It calls manager->BeginLoading() and the item's BeginLoading(), gives the item its own caption, and links the action. It then resets Down, Hint, ShortCut and Visible to their defaults, since a form read after the action would leave them that way, and calls manager->Loaded(). After that the item must no longer be loading and must keep "Eigener Text". It must also be down and take the action's tooltip as its hint, Ctrl+R as its shortcut, and ivNever as its visibility. The item is a bsChecked button, so Down coming from a checked action also exercises the first fix on this path.

Edge cases: an item without an action must just end loading. Any hint, shortcut or caption the form set must survive, because checkDefaults only fills an empty hint or caption or a zero shortcut. Down is the exception: an item that is already down stays down regardless of the action.

Separately, I want to pin down how locks relayout bar windows. I'll use one docked toolbar and one floating one (dsNone), each with a button and visible. For each, there is one case with the bar's own SetBarLock and one with the manager's SetLockUpdate. The window's Recalculations count must not move while locked, and the bar must report BarLock() under the manager lock. After release BarLock() must be false and the count must have gone up by exactly one. That catches both a missing relayout and a double one, for example a docked window recalculated once by its bar's lock and again when the docks realign. Whether the lock code already behaves this way still needs a look. The test makes the expectation explicit either way.